The apply dialog reports a form problem as a QString, where an empty string means all is well. The session, the fleet window, the upload dialog and the check callback are all moving to an explicit success-or-error result. The apply form should follow them, so that "no problem" no longer depends on a string being empty and the dialog's check fits the callback's new shape.

Today formProblem returns a message, or an empty QString when the form is complete. onPreview runs it first, then calls check_ only if that string is empty, and shows an error if anything non-empty comes back. The check_ callback now hands back Result<void, QString>. The tests build it that way, either as Check() or as Check(veltra::fail(refusal)). So the dialog can no longer treat the callback's answer as a string. I am turning formProblem into formComplete, which returns Result<void, QString>. Each missing-input message is wrapped in fail, and the happy paths return {}. That matches the way UploadDialog::onUpload is changing.

The ordering should not change. The form check runs first, and check_ runs only if the form is complete and a callback is set. On any failure the error text is shown and the dialog stays open. When the values radio is not checked and any chosen document or plan is filled in, the form counts as complete. The header declaration and the constructor's callback type also need the new signature. The existing tests should keep pinning down that each missing field produces its message, that check_ is not asked when the form is incomplete, and that a refusal keeps the dialog open.